Correcting a single number in the archive browser by double-clicking a cell is too lenient. A cancelled or empty answer, text that only begins with digits such as "12abc", or a number already on that wheel of the draw can all end up stored. The confirmation question should also default to No, so that pressing Enter changes nothing. Separately, after Salva Archivio, delete, swap, move or redate, the "saved" message should not appear over the browser while it still shows the old draws. It should appear once the windows have closed. All of this protects the archive from accidental edits.

Today `tabestr_DblClick` asks its question through `platform::messageBox` with YesNo buttons and treats anything but Yes as a refusal, but it never says which button is the default. It then reads the reply with `platform::leadingValue` and accepts anything whose value lies between 0 and 90, rounded with `std::nearbyint`. That means "12abc" becomes 12. A cancelled or empty input probably reads as 0 and gets stored. Nothing checks whether the new number already sits elsewhere on the same wheel of that draw.

The fix for the number edit is in the browser and in the editing logic. I'm switching the question to `platform::ask` with `Answer::No` as the default, and returning early when the answer is empty. Validation moves into a pure function, `numerodigitato`, which returns either a number or the message to show. The whole text must be numeric and the value one that rounds to a whole number from 0 to 90. The function also refuses repeats on the wheel. Zero counts as a repeat only when the wheel was drawn, and that is judged from the first position, using the new value when the first position is the one being edited. Keeping this outside the widget lets me unit-test the awkward cases, such as "29.6" rounding onto an existing 30, a second 0 on a drawn wheel, or a 0 typed first on a wheel not drawn. Patching the checks inline in the slot would not allow that. The `<cmath>` include in the browser is no longer needed.

For the announcements, `archivio2::scrivi` hands its message to `cambiaarchivio` as a callback. I'm passing `Momentoannuncio::dopolachiusura` so the message comes after the data windows close rather than in front of them. I'm choosing that option over moving message calls around in each command, because all five writing commands go through this one path.

In this browser test file, `numero_data` covers the main rows:
- No as the answer.
- A cancelled input and an empty input.
- A group of invalid texts: "abc", an Arabic-Indic digit, "0x10", "....", "12abc", "91" and "-1", each of which must end on "Valore immesso non valido.".
- A repeat of 30, which must end on the exact Firenze message.
- Accepted values: " 60", 0, and 5 as the first number of a wheel not drawn. These must show the "Salva Archivio" reminder.

In every row the first box must be titled "Modifica di estratto" and default to No. Nothing may be written, and the archive must stay intact. For refusals, memory and the grid cell must be unchanged, and Command12 must then report that nothing needs saving.

The fake boxes only prove that the default is requested. `numerosuggeriscedino` therefore drives a real `QMessageBox` with a timer that presses Return. It checks that the No button was the default, that no `QInputDialog` ever appeared, and that the draws are unchanged.

For the ordering, `chiusaprimadelmessaggio` starts the full program, opens the browser from "arcreadmenu" and clicks each writing command in turn, with Yes as the default answer and the needed inputs queued. For Salva Archivio, a number is edited first so there is something to save. A `Spia` subclass of `Interfacciafinestre` replaces `programma().ui` and records, at the first `chiudianalisi`, whether the browser is still registered as open and how many boxes have been shown. The test asserts that the last box is the expected saved message, that the browser was open at that first closing, and that the count then was one less than the final count. Together these pin the message to after the closing. The destructor restores the previous ui.